When two windows show the same chart, deleting every drawing in one window and then closing a window can bring the drawings back. The saved chart-objects file still holds them and gets reloaded. Removing all shared drawings should stick: neither window should show them, and the saved file should not restore them later. The test should cover this case.

The shared-drawings test takes a bool, deleteInOther, that removes only "Horizontal Line 1" in window b. Nothing is ever saved before that deletion, so the test never checks what happens when a saved file already lists the drawings and they are then deleted. It also never covers deleting everything, where the list becomes empty. The risk is probably in handling an empty set: code that skips writing, or falls back to the file when no objects remain, would revive deleted drawings after a window closes or a reload. I want the fix to treat an empty shared set as real state that overrides the file. The exact spot still needs a look in the save/load path.

For the test I am replacing the bool with a deleted list of names to remove in the second window. The existing rows keep their meaning with an empty list or a single name. A new row deletes both names with firstClosesFirst false and expects an empty name list. I call a->saveChartObjects() after drawing and before any deletion, so a file holding both lines exists on disk. The remaining steps must still show both windows empty, including after b closes first. Whatever the test does after the closing reset (not visible here) presumably checks that the list stays empty.